Opening an archive with a very large directory is slow on Linux. The entry table is one big block that is filled record by record, and every small page touched costs a page fault. For a directory of about 100,000 entries, which needs roughly 54 MB, that is thousands of faults. Listing such archives should be noticeably faster, with no change on other platforms or for small archives.

In COpenArchive::Read the entry table is one malloc of count times sizeof(FileEntry). It is deliberately not zeroed, so ReadDirectory's writes are the first touch of each page. With 4 KB pages a 54 MB table means about 13,000 faults. I can leave the allocation alone and, on Linux only, advise transparent huge pages over the block with madvise(MADV_HUGEPAGE). That cuts the fault count without changing the allocator, the ownership by Entries, or how memory is freed. Switching to mmap would force a custom deleter on Entries, and calloc would touch every page up front, which is exactly the cost the existing comment avoids.

madvise needs a page-aligned address and should not reach past the block. So I round the start up to a 2 MB boundary and the end down, and call it only when end is above start. A result of 0 from malloc skips the advice, and the existing out-of-memory path runs unchanged. Small tables gain nothing, so I only advise blocks of at least 4 MB. A failing madvise is ignored, since it only hints. The effect shows up as fewer page faults, not as different behaviour, so a test can at most check that large and small directories still list correctly.